When a numeric field in a traverse file is out of range, the error message gives the limit as "±high". That misstates one-sided ranges: slope distance cannot be negative, and horizontal angle runs 0 to 360. The message should give the actual lower and upper bounds so users can fix their data.

Today CheckedNumber rejects any value outside rule.low to rule.high, and for every such rule it calls msg::FieldOutOfRange with only FormatGeneral(rule.high). The message template then prints "範囲（±limit）". That fits only a range that is symmetric about zero. For slope distance, the message for 1e308 currently claims ±100000. Negative distances are already refused earlier by the FieldNegative check. For horizontal angle the real range is 0 to 360, so a symmetric limit misleads there too. I will pass both bounds and render them as "low ～ high". I prefer this to keeping ± for symmetric rules, because a single format is always correct and avoids a special case. Symmetric rules then print something like "-x ～ x", which is still accurate.

The declaration in the message header, its comment and the definition all change signature together. Any other callers of FieldOutOfRange probably exist and need a look. The tests should pin the full range text: "（0 ～ 100000）" for slope distance and "（0 ～ 360）" for horizontal angle.